The rectangle breakdown of a cell fill should follow one simple rule: a rectangle runs upward while each next row has exactly the same runs. Right now the merging logic also re-checks that rows are adjacent, even though the rows are stored densely. That extra condition muddies the rule, and it could make the breakdown disagree with the rectangle count. The rectangles drawn should cover every filled cell exactly once, including the rows that bores and their pecks double.

In `CellFill::rectangles()` I walk `cells_.rows` from `firstRow` upward. A row with the same cells as the row below (`sameCells`) just extends everything open and sets `openRow`. Otherwise I build `next` from the row's runs and carry over each open run whose first and last columns match a run in `next`. Both the skip and the carry-over also require `openRow + 1 == rowIndex`. The rows are dense, though, and an empty row has no runs, so it ends every rectangle. That means whenever `open` is non-empty it holds the runs of the row directly below. The adjacency test is probably always true, so it only adds noise. Worse, it suggests gaps can exist, and a reader might keep that assumption alive elsewhere, for example in `rectangleCount()`, which I still need to compare with this. I'm removing the test rather than making it stricter, and adding a comment that states the invariant.

A test should take the doubled-row bore case, expand every rectangle into its cells, and check two things. The set of cells must equal the expected cells, and the total area must equal their number, so nothing is counted twice. It should also keep checking that `rectangleCount()` matches `rectangles().size()`.